The stack-symbolization code that unwinds through the process with libdwfl does not match the project's automatic formatting style. One source-line lookup runs past the column limit. Other statements are wrapped in ways the formatter would not produce, including the initial register table, the symbol lookup call and the thread-callbacks initializer. A formatting check, or the next person to run the formatter, would flag this file or produce unrelated noise in their change. The file should be brought in line with the standard style, with no change at all to what the code does.

The code seeds the unwinder's registers from a Windows-style CONTEXT in DWARF x86-64 order. It looks up the symbol and source line for each frame and attaches thread state through a static callbacks table. All of that works. The only problem is layout. The dwfl_lineinfo condition inside DescribeFrame is longer than the column limit, which is probably 100 since that is the width the other lines fill. Several other statements are hand-wrapped at points the formatter would not choose. The register array is split into rows of six, six and five, and the dwfl_module_addrinfo call breaks after the fifth argument instead of after the assignment. The Dwfl_Thread_Callbacks initializer sits on a continuation line instead of packing after the opening brace.

I want the file to match exactly what the formatter emits rather than hand-tuning it. Otherwise the next formatting pass reintroduces churn. So I reflow each of these statements the way the formatter would. The register array becomes two rows, and the formatter aligns its columns. The long `if (const char* name = ...)` and `if (const char* file = ...)` conditions break after the `=`, with the call on the next line. The callbacks initializer starts on the declaration line with aligned columns. I am not renaming anything or touching logic. A reformat that also changed behavior would be hard to review.

The risk in a change like this is accidentally reordering or dropping elements in the positional initializers. The register array must still hold 17 values in the order rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp, r8 to r15, rip. That order is what the DWARF numbering comment describes and what dwfl_thread_state_registers expects, starting at register 0 with count 17. The callbacks table must keep NextThread, nullptr, ReadMemory, SetInitialRegisters and then two nullptrs in the same slots, because Dwfl_Thread_Callbacks is filled positionally. I check both by reading the tokens in sequence after reflowing. Other files in the project may need the same treatment, but that is a separate question worth a look.

No behavioral test is needed because nothing observable changes. What should hold is that the file compiles to the same thing, that any existing stack-trace tests still pass unchanged, and that running the formatter over the file again produces no further edits.